The Wexley Mansion program does nothing yet. It prints "Wexley Mansion is being built." and exits with 0. Players need it to start the mansion's game through the engine and actually play, even while the world is only partly built.

Right now Program::Main opens a PosixTerminal, writes the placeholder message and returns 0, discarding args. Program::Run already exists and takes an IGameLib, a Terminal, the args and an error stream, and RunEngine takes an IGameLib as well. So the only thing missing is a game object to hand over. The mansion game type now lives in WexleyMansion.Game/Game.h. Its garden initializer is still an empty stub, so the world will probably start out sparse, but that is acceptable.

I'll include that header, construct Game::Game in Main, and return whatever Run gives back, passing args and std::cerr along. That way argument handling and error reporting stay in one place, rather than Main running its own loop. I should check that the build links the game library, and that <iostream> is available for std::cerr. A test should confirm that Main no longer prints the placeholder and that Run's exit code passes through unchanged.